A message or question window that waits for the player should show its picture again roughly ten times a second. When the mouse moves over it, it stops doing so. With motion events arriving every 80 to 90 ms, the repaint waits for the first event after a whole period, so the window is shown only about every 170 ms. We want the showing to stay on time no matter how events arrive, without repainting on every event. We also want tests that pin down this timing, the showing while a held key keeps the window open, and that the question's picture marks the choice Enter will take.

Today WaitForClose calls SDL_WaitEventTimeout with a fixed Repainter::kEveryMs. On a timeout it calls IfDue and loops. When an event arrives, it drains the queue with SDL_PollEvent and then calls IfDue once. The trouble is that every arriving event restarts a full kEveryMs wait. If events come 80 to 90 ms apart, the wait never times out, because each event lands before kEveryMs runs out. IfDue after the batch then finds the period has not yet passed. The showing slips to the first event after the period, which can be nearly a whole period late. The old comment only noted that a steady stream never lets the wait time out; it did not account for this delay.

The fix I want is for the wait to last only until the next showing is due. Repainter can work that out: I'll add MsUntilDue, which returns zero once kEveryMs have passed since the last drawing and the remainder otherwise. IfDue then becomes simply "if MsUntilDue() is zero, draw." The event loop turns into a single for loop. The first event comes from the timed wait, the rest from polling while the window is open, and IfDue runs after the loop however it ended, as long as the window is still open. When MsUntilDue is zero the wait probably returns at once, and IfDue draws. I prefer this to shortening the fixed timeout, which would only make the window wake more often. It also avoids repainting after every event, which would show the picture far too often under a fast stream.

Testing this needs a way to make events arrive on a schedule and a way to see when showings happened. I'll add a few things to the test support library: a MotionStream that pushes mouse motion from SDL's timer thread at given gaps, and a Millis clock. The test desktop already counts surface updates; it will also timestamp each one in Showings, record the last shown pixels for LastShown, and report WindowsMade. That last one lets a test name the window about to be made.

In the test file, I'll write a helper that keeps only the showings between from and to. It then checks three things: no gap between showings exceeds a given limit, the last showing is not older than that limit when the wait ends, and the count is at most (to minus first) over 100 plus three. The count bound catches repainting on every pass, which a 5 ms stream would expose. The first showing is allowed to come late, since laying out the picture and making the window take time. The message test runs with streams of 5 ms and of 80 to 90 ms, both in the message's own window and over the game's window. It uses a limit of 150 ms, which a showing delayed to the first event after a full period would exceed.

I'll also pin down the case of a window kept open while its key is held. The test holds Enter for a number of keyboard reads, checks that every held read was used up, and expects showings no more than 200 ms apart. The extra room covers keyboard reads that come at least 15 ms apart. It runs for both the question and a message.

The last test checks that the question's picture marks the choice Enter will take after right, left, Tab and their combinations. It draws both choices with QuestionPicture::Draw and asserts that the two differ. It then compares them with the window's last shown surface, so a stale highlight is reported as "the other choice is marked". Enter is queued 150 ms after the moving keys, as a player's would be.